The HTML scanner can be fed literal text either one character at a time or a whole run of bytes in one call, but nothing checks that the two ways agree. If the run path handles a name, entity, escape or quote differently when it is split across run boundaries, the defused output quietly changes. I want a test showing that splitting text into runs of any length gives exactly the same result as scanning it character by character.

The existing test, DefusesEachNameAfterItsFirstLetter, checks CASES through the scanned helper. That helper probably feeds each byte through htmlChar, so the run-at-a-time path is never compared against it. The risky spots are at the run edges: a tag name such as "img" or "svg", an attribute like "onerror", an entity like "&#106;", a CSS escape such as "\72", or a quote can each be cut between two runs. A small set of hand-picked cases will not cover enough of those splits, so I am using a seeded mt19937. I build texts by joining between 1 and 12 random pieces from a list of awkward fragments ("<", "</", "java", "\t", "script", "@", "import", "image", "-set", "&", "colon", newlines, and so on), then compare the result with scanned(text).

The new helper mirrors the setup of scanned. It resets the held bytes, holds the line, starts the scanner, and then walks the text in chunks of random()%12 bytes, capped at the bytes that remain. A run length of zero is possible. In that case I feed the single character through htmlChar with literalRef(at), so every text still gets fully consumed and the loop always moves forward, and mixing the two paths at arbitrary points gets exercised too. It finishes with htmlBreak. I use ASSERT_EQ with the text as the message, so the first mismatch stops the loop and prints a reproducible input, and the fixed seed makes the 20000 iterations deterministic. The test needs the <random> include.